Texts of a single character, which scripts create constantly, should all share one storage instead of each getting its own. This must stay invisible: appending to such a text changes no other holder, the text stays readable after its holders are gone, and a lone NUL byte still works.

The existing test checks that appending in place to a text leaves every other holder unchanged, and that a shorter view of a storage that grew still ends in a NUL at the module boundary. I want single-character texts to share one storage, so I have to guard the in-place path. Concatenate reuses storage when it can. If that storage is the shared one, appending "b" to one "a" must not turn every other "a" into "ab". The shared storage probably has to look permanently non-unique to the append logic, or be flagged. How it is marked still needs a look.

The test builds "a" twice inside a loop. In the second round, every holder from the first round is already gone, so that round proves the shared storage outlives its holders. In each round I join a held "a" with "b" and a temporary "a" with "c". Then I check that a still shows "a" and that TextCStr gives a NUL-terminated "a". Separately, a text of one '\0' byte must keep a payload of length one, not collapse to empty, since a per-byte table has to cover byte zero too.